Under a real X11 server, an open combo drop-down does not take the pointer. A press elsewhere in the main window can reach the control underneath, such as ButtonLoadScene, instead of only closing the drop-down. The open drop-down should capture the pointer, and a press outside it should just dismiss it.

The drop-down is a ComboDropWindow, and its constructor calls setPopup(true). The class comment says it grabs the pointer and that a press outside closes it. On X11, though, a click on another control while the list is open is probably delivered to that control, so the button underneath fires. I plan to pass the second argument to setPopup so the popup really grabs the pointer. The change stays in the drop-down, and the combo and button code are left alone. I still need to check what that extra flag does on the X11 backend, and whether the grab is released when the window closes.

The X11 sample-skin test should pin this down. It opens the combo and waits until both isDroppedDown() and a ComboDropWindow exist, then pumps a little so the grab takes effect. After a fakeClick on ButtonLoadScene, the drop-down must close, currentSelection must stay 1, and no "click:ButtonLoadScene" event may be recorded.